The run's log only explains what happens to each title's audio streams. Subtitle streams that do not go on the disc leave no trace in it. Some were deselected by the user. Others cannot be carried at all, such as PGS or DVD subtitles drawn as pictures. A user looking at a finished disc that is missing a subtitle has no way to tell which case applies. For every subtitle stream in the source that the disc leaves out, the log should name it, with its index, language and codec. It should also say whether the user did not choose it or give the reason it cannot be carried.

Right now `TitleAudioLog` returns nothing for a title that was never probed, meaning its `Streams` list is empty. Otherwise it prefixes every line of `PlanAudio(...).Log` with "Title N \"name\": ". `BuildTitleTasks` appends those lines to `tasks.Log`. Subtitles are never mentioned, even though `TSourceStream` already has `Decodable` and `NotDecodableReason`, and the chosen tracks in `title.Tracks.Subtitles` each hold a `StreamIndex`. The function's scope is growing beyond audio, so I'll rename it `TitleTracksLog` and update the header comment, the call site and the existing PlanAudio test.

After the audio lines, I loop over the source streams of kind Subtitle. I skip any whose `Index` matches the `StreamIndex` of a chosen subtitle track, which is a small `std::any_of` check. Each remaining stream gets one line: "Subtitle stream I (lang, codec) left out: ". If the stream is decodable, the line ends with "not chosen"; otherwise it ends with its `NotDecodableReason`. When the language is empty I drop the "lang, " part, so the parentheses hold only the codec. I could fold this into the audio planner's log instead, but subtitles are not planned there, and the selection check only needs the track list and the streams. The early return for unprobed titles still applies, so old titles continue to produce no lines.

The new test builds one audio stream and three subtitle streams: English and German SRT, plus a PGS stream marked not decodable with a reason. `DefaultTracks` should pick only the two text subtitles, since the bitmap one cannot be chosen. The test then removes the German track by hand. It checks three things: the German line reads exactly "not chosen" with the full title prefix, the PGS line carries its reason, and stream 2, which was chosen, does not appear anywhere in the log.